Only the mesh-drawn rectangle node can show a picture, such as a check box mark, stretched over its opaque fill. Rectangles that another kind of node will draw, such as rounded or antialiased ones drawn as a single quad, also need to show pictures. They should behave the same way: drawn over the fill and before the blended rims, cut to the texture's visible pixels, and batched with the pictures of earlier rectangles. One implementation should serve both node kinds, so the two cannot drift apart in how they place, filter or batch pictures.

Today MeshRectangleNode owns the picture outright. It has a unique_ptr to a QSGSimpleTextureNode and a shared_ptr that keeps the texture alive. setPicture builds the node on first use with linear filtering and sets its texture. It trims the source rectangle to the visible texels plus half a texel, because the linear filter reads at most one texel away. It maps that source rectangle into the item's rectangle and prepends the node so it comes before the rims. With no texture, an empty visible area, an empty texture size or an empty rect, it takes the node out and drops the texture. The destructor removes the node if it has a parent. All of this uses the node's own removeChildNode and prependChildNode, so no other node class can reuse it.

I'll move this into a small class, RectanglePicture, that holds the texture node and the texture. Its set and detach take the parent QSGNode explicitly. MeshRectangleNode keeps setPicture and pictureNode as thin inline forwards, so its callers don't change, and its destructor calls detach. I prefer composition here over a shared base class: the picture is one child node plus a texture's lifetime, not a kind of rectangle, and the quad node probably has its own geometry base. The explanatory comment is copied to the new class.

One thing I'm tightening: detach removes the node only when its parent is the one passed in, not just any parent. A wrong parent then becomes a no-op instead of a call on a node that isn't its child. The node() accessor still reports the node whenever it has any parent. Tests should check through one helper that both node kinds expose their picture node. That node should sit before the rims with bounds cut to the visible part, and an empty texture or rect should take it out again.